The ZOL1360, ZOL1362 and ZOL1366 listings still cannot be opened. Their screens are not registered, so those menu entries stay disabled. Users need these movement and exit listings available. ZOL1364 can stay pending for now.

The registration function adds each finished screen to ScreenRegistry. A trailing comment lists ZOL1360, ZOL1362, ZOL1364 and ZOL1366 as still to come, and it says an entry is enabled once it is registered. So today those menu items stay off simply because nothing registers them. The screen functions now live in new headers for movement listings and greatest exits. Their shared helpers also exist now: a date-range dialog, iteration over movements in a range, cached article names, a temporary work table and a page grid. So I include both headers and add three lambdas that follow the existing pattern.

ZOL1364 is not ready, so I keep the comment and narrow it to that single entry. Then nobody loses track of it. A test should check that the three codes resolve in the registry and open their screens, and that ZOL1364 is still absent.